Computer-run clubs in the simulation never use the transfer market. They make no trades after league days, no offers or loan requests when the coaches take their turns, and hold no auctions. Without this the leagues stay static and human coaches meet no rival market activity.

The regression test RegressaoBasePadrao runs twelve days of the Brazil and Argentina base with seed 7. It compares a digest of the whole simulation against the stored constant resumo_regressao. The comment above the constant lists what the digest covers: among other things, cup legs on days whose number is a multiple of 10, and a human coach's turn on cup days. Nothing in it mentions computer clubs buying, selling or loaning players, because today they don't. Once I add AI trades after each league day, offers and loan requests during the coaches' turns, and auctions before league days, every run with the same seed produces different registros. The stored digest no longer matches.

So I extend the comment with a bullet describing the computer clubs' market and replace the digest with the value the new behaviour produces. Recomputing it only makes sense after I check the market logic by hand. The test guards determinism and ordering. It cannot judge correctness, and OResumoMudaComQualquerRegistro already pins down that any change in the registros shifts the summary.